The reading listing builds every line as a Qt string from QString and QDateTime inputs. It does this once per reading, so large exports spend their time on allocations and conversions. The line should instead be appended as UTF-8 straight into the caller's buffer, taking the serial and tester as UTF-8 text and the start as a plain wall-clock time. A reading with no start time should list no date. The output must not change. Serials with accents or other non-ASCII characters must still be padded and cut by characters, not bytes. The 12-hour clock must stay correct at midnight and noon.

Right now ListingLine returns a new QString. It pads the serial to 15 characters, or cuts a longer one to 12 plus "...", then adds two tabs, the formatted value, a tab, the tester and a tab. Last comes the date, written digit by digit into a fixed "00/00/0000 00:00 AM" buffer, in the order chosen by comparing the dateOrder string with kDateOrderDayFirst. Every caller has to build a QDateTime and QStrings per reading, and that is the cost. The engine can now hand over raw UTF-8 text, and the listing files are UTF-8, so converting to QString and back for each line is wasted work.

The plan is AppendListingLine. It takes a std::string out-parameter, string_views for the serial and tester, an optional WallTime, and a plain bool dayFirst instead of the order string. An optional start means a missing time writes nothing after the last tab. I don't want to use a sentinel like an invalid QDateTime for that. The digit-writing code for the date can stay as it is; only the fields it reads from change.

The tricky part is padding. Byte length and character length differ as soon as the text is not ASCII, and the old code counted UTF-16 units. An IsAscii check keeps the fast byte path for the usual serial. Only non-ASCII serials go through QString::fromUtf8, with left/leftJustified, so the width and the 12-character cut match the old behaviour and never split a multi-byte sequence. The tester has no padding, so it is appended as is. The value has to go into a std::string, so the NumberFormat appendTo overload for std::string needs a look. The other tests that build lines or call ListingWriter have to move to the new signature.

The test should pin down several things:
- The function appends to existing contents, so I start the buffer with "(before)".
- Both day-first and month-first order.
- Midnight shows as 12:00 AM and 12:59 shows as PM.
- A tiny negative value rounds to -0.0001.
- A missing start leaves a trailing tab and nothing after it.
- Accented serials pad to 15 characters and cut to 12 plus "...", counted in characters, with the substr offsets worked out in bytes.